When a user has more than 500 AI chat messages, reopening the chat shows the first 500 ever sent and hides everything newer. The latest conversation is what matters, so the history should show the most recent 500 messages, still in chronological order.

Right now getAiMessages orders a user's rows by created_at ASC, id ASC and applies LIMIT 500. So once the table holds more than 500 rows for a user, the cap keeps the oldest ones. The existing test aiMessagesKeepTheOldest500 pins that behaviour: it expects m0 first and m499 last. The fix is a subquery. The inner query orders by created_at DESC, id DESC with LIMIT 500 to pick the newest rows. The outer query re-sorts those ascending, so callers still get oldest-first display order. Reversing the result in C++ would also work, but keeping it in SQL means Rows comes back ready to use. The id tiebreak stays in both directions so rows with equal timestamps keep a stable order.

The test gets renamed to aiMessagesKeepTheNewest500. With 600 rows filled (m0 to m599), it should expect 500 rows from m100 to m599. It should keep checking that another user's (u2) messages stay separate.